The message box module keeps a sticky process-wide "warning shown" flag that gets set whenever an exclamation or critical box appears, in any mode, and it is meant to feed the batch run's exit status. It is hidden state that tests must reset and assert on separately. Drop the flag and check the warning through the recorded message itself.

Right now MsgBox sets MessageBoxState::warning whenever the record's icon is vbExclamation or vbCritical. warningShown() exposes that flag and clearWarningShown() resets it. This print test file has to call clearWarningShown() in its per-test setup. It asserts warningShown() after a batch print fails, with a comment tying the flag to a non-zero exit status. It also asserts it in the case where the printer named "Gone" is missing. Every MessageRecord already carries its icon, and shownMessages() holds them, so the flag repeats information the record keeps. Its only extra effect is that it survives clearShownMessages().

I plan to delete the field, the two functions and their declaration with its comment. In these tests the flag checks become a check on the record: the missing-printer case compares shownMessages().first().icon against vbExclamation next to the existing size and onScreen checks. The batch case already compares the icon, so its flag assert can simply go, along with the reset in setup. Anything else that reads warningShown(), probably whatever sets the batch exit status, still needs a look so it stops depending on the flag. The tests should pin down that the single off-screen message carries the exclamation icon.